The server work window is tangled up with the rest of the program. The modem emulator reaches straight into its widgets and timers: it writes the dialled number into the ring field, changes colours and starts the auto-dial timer. The window also hosts the emulator's answer timer. All program state sits in one flat bag of values, so anything can flip the server, client or polling flags without the indicators following. I want the window to offer a small set of display actions, and I want link state to change only through the window so flags and indicators always agree.

Today TfWinServ reads and writes a flat ProgramValues directly: ServerStarted, ClientConnected, PollingLinkUp, AutoDial, GprsPort, DebugMonitor, IdleSeconds, WinWriteFailed and more, all side by side. It also calls free functions that take the whole app: CheckServerPort(app_), WinPortPresent(app_), SetServerDtr(app_, true), CloseServerPort(app_) and WinSendAnswer(app_). WinSendAnswer is driven by a tComMod_Win timer that the window owns. In the other direction, WinCommandCheck in the modem emulator holds a TfWinServ pointer and sets stPhoneRing's text and colour and enables tStartPhone itself. Each side knows the other's insides, which is why neither can be tested or changed on its own.

The cause is structural rather than a single bug. The values bag has no grouping and no ownership, so a test or a module can write ClientConnected = true and the sConn_SERV indicator stays wrong. The existing test StateLineFollowsTheFlags does exactly that. I am grouping the values into settings, links, debug, program and call. The three live link flags in links become backing fields with trailing underscores, read through ServerStarted(), ClientConnected() and PollingLinkUp(). The intent is that only SetServerStarted, SetClientConnected, SetClientIdentified and SetPollingLinkUp write them, and those setters also update the indicators. StatusControlActive, IdleSeconds and ClientTimeout stay plain fields under links.

I could make the emulator call the window through a narrower pointer. I prefer giving the window a set of intent methods: ShowDialledNumber, ShowCallBusy, StartAutoDial, ShowModemFault, HideModemFault, ShowDevice, and LogPane to pick the server, win or ring log pane. The emulator then talks to a WorkWindowIntents reference passed in its constructor and never touches a widget. The emulator takes over tComMod_Win together with its own answer state as an enum instead of the int codes 1 and 2. That removes the window's timer and its onTick line. Port work becomes member calls on app_.serverPort, app_.winPort and app_.relay. Clearing the two write-failure flags becomes relay->ClearWriteFailures(), since the relay probably owns that state now. ShowServerState reuses HideModemFault instead of clearing lErr_Power by hand, so there is a single place that hides the fault line.

There are edge cases to watch. ShowDevice only overwrites leTypeCorr when the device actually carries a type, so a missing type leaves the previous text. LogPane's switch covers every pane but still needs a fallback return of nullptr, and callers must cope with that. The idle countdown keeps its uint8_t wraparound arithmetic, now on links; its comparison against ClientTimeout is unchanged. On exit the window checks serverPort->IsOpen() before raising DTR, and it closes the log file through app_.logs->ExchangeLogFile when DebugFile is set.

Other places follow from this. TfKestrel's FormCreate and mSERVERClick, the settings reader, the help document path (now program.ProgramFolder) and every other user of the old flat names need renaming. The app has to construct ModemEmulator with the loop, the WIN serial port, the values, winPort, relay, logs and the work window as intents. The old include of PortCatalogue, In_RS232 and ModemEmulator in this file gives way to ExchangeLogs, ServerPort and Relay.

The tests should pin the state line to flags set through the window's setters, not to raw field writes. For each combination they should check lSostServ's text and that lErr_Power is hidden exactly when the server is running with a known line. They should check that status monitoring overrides that line, and that the silence countdown ends on the next tick, after which SetClientConnected(false) is called. The refused-start cases no longer need to set ServerWriteFailed before Retry, since restarting clears it through the relay. The auto-dial switch test should read settings.AutoDial.